The error messages from place resolution and the station-position lookup always come out in English. That holds even when the program runs with a translation catalogue for the operator's language. These messages reach the operator when they type a locator, "latitude longitude" or a call to get a bearing, or when the station's own location is wrong or missing. Every one of them should be translatable, so an operator using a translated interface does not get English errors in the middle of localized text. The wording and the substituted values (the typed text, the upper-cased call, the locator error) should stay the same.

Right now ResolvePlace and StationPosition return their failure text as QStringLiteral constants inside the returned variant, and some of them are filled in with arg. These are fixed literals, so lupdate never picks them up and no installed translator can touch them. That covers the empty input, latitude or longitude out of range, text that fits none of the accepted shapes, a call with no country file set, a call missing from the country file, a bad station locator, and a station with no location at all.

These are free functions, not QObject members, so there is no tr() to call. The plain route is QCoreApplication::translate with an explicit context, and that needs an include for QCoreApplication. I'm using "Bearing" as the context for every message in this file so translators see them together. That matches how other code names its context, for example "OrbaltDBusRegistration" and "TCountryFile". I considered QT_TRANSLATE_NOOP for the constant strings. But translate marks them for lupdate and returns the translated text at runtime in one step, and with arg applied after it, so one call does both jobs. The source strings stay exactly as they are now, including the escaped quotes and the adjacent-literal splits. That keeps the English output unchanged and keeps the catalogue keys readable.

One edge case is ordering. arg must be applied to the translated string, not to the literal before translation, so that a translator can move %1 within the sentence. Another is that translate takes a const char* source, and the two pieces of each split literal still join at compile time, so lupdate sees the full message. The success strings are data, not prose: the "%1 %2" coordinate label and the "%1: %2" call-and-name label. They stay QStringLiteral and are not translated.

This belongs to a wider pass that makes operator-facing text translatable. The country-file loader, the D-Bus activation file helpers and the rotctld server messages get the same treatment, each under its own context. The command-line usage text becomes translatable as well. I still need a look at whether the .ts files or the build's lupdate source list have to include this file. If they list sources explicitly, the new "Bearing" context would otherwise never reach the catalogue.

For tests, with no translator installed, each error path should return exactly the English text it returns today, with the arguments substituted. Examples are the upper-cased call in "The call %1 is not in the country file", and the range message when latitude is beyond 90 or longitude beyond 180. A further test could install a small QTranslator with a "Bearing" entry and check that ResolvePlace on empty input returns the translated string. That would prove the context name is right.